Right checks are scattered and inconsistent. Member password reset looks up a literal right name on the whole session context and throws its own "没有权限" refusal. Other services do the same with their own strings, and some guarded actions are never checked at all. The wanted outcome is one place that decides which operator may do which guarded action, with each service told only who is acting. That way rights cannot drift or be forgotten.

Today MemberPasswords takes the whole AppContext. checkResettable tests m_context.Rights.has with the string 会员修改 and throws Refusal("没有权限"). reset writes m_context.OperatorName into the 日志 row. So the service depends on session state it barely uses, and the right name is a bare literal repeated in each service. Settlement, GoodsCatalogue, clearing and restore are moving the same way in this change. Clearing and restore gain a check they did not have before. I'll have the constructor take a const Operator& instead. checkResettable becomes a call to RightTable::require with Guarded::ResetMemberPassword, and the log uses m_operator.name. The exact refusal wording now comes from RightTable, and I still need to check that it keeps a sensible message for this case.

The header must change its member and constructor to match. Every caller building MemberPasswords now passes the signed-in operator, probably via AppContext::signedIn() as the bills fixture does. Fixtures that construct it need rights granted, like Rights::all(), or reset will refuse. Tests should pin down three things. Reset is refused for an operator lacking the mapped right. It succeeds with the right. The log row carries the operator's name.